When repaints are very slow, a flood of updates leaves the windows catching up only about every three seconds, so the display looks stalled. The longest wait between refreshes should be about one second, even if painting then takes a larger share of the time.

`RefreshPacer` keeps the 33 ms display period while repaints are cheap. When a refresh is costly, it stretches the period so that painting stays near the `kRefreshShare` target, and `kSlowestRefreshMs` caps that stretch. The cap is now 3000. The comment beside it gives the reasoning: even a slow 15 ms repaint keeps to the share, and windows then catch up every three seconds. Three seconds of no visible change is too long. The responsiveness a user sees matters more here than holding the share, so I am lowering the cap to 1000 and dropping the comment that defends the old figure.

I am changing only the ceiling, not the share or the stretch, because the pacing for moderate costs is fine. Refreshes costing 150 and 2000 still give 23 and 390 at tick 10, so those cases stay as they are. The tests need to fix the new limit in two ways. After a 60000 refresh at tick 0, a call at tick 10 should wait 990. A trickle arriving at tick 1000 should show at once, with a wait of 0. That boundary case checks that the ceiling is inclusive at exactly the cap.